The line that `EXPECT_EQ(w.Whole, ...)` checks in the `RadioWords` test does not follow the project's usual formatting. Its string continuation lines hang off the opening parenthesis and run wide, so a formatter run over the tree would flag or rewrite it. The check should be laid out the way the formatter wants, with no change to what it asserts.

Right now the `EXPECT_EQ` for `w.Whole` keeps the first string literal on the line with `EXPECT_EQ(w.Whole,`. The later literals are lined up under that first literal, deep to the right. Other places in this round (the panel tooltip check, the solar JSON check, the UI accessible-name check, the notification strings) are also being rewrapped into the same shape: break before the long argument or operand and indent it by the continuation width. So this is probably one formatter pass over the tree, and this file needs to match.

The fix is to keep `EXPECT_EQ(w.Whole,` on the first line and move the first string literal onto its own line after it. The four adjacent string literals then start on the following lines at a shallower indent. Their text and the order of the pieces must stay exactly the same, so the concatenated expectation is unchanged. I am not editing the wording by hand, because the same wording, with other numbers, is compared elsewhere. Nothing else in this test needs touching, and the test should still pass as before.